The command-line tool ignores the view template saved beside a COMTRADE record, the .lyt file. The formula channels a user defined and saved in the window, such as I0 = (S1+S2+S3)/3, are missing from `info` output, and `harmonics --channel I0` cannot find them. The CLI should build those saved formula channels the same way the window does, list them after the recorded analog channels with their formulas, and let `harmonics` select them by name. A broken source reference should only produce a warning. Users also need an option to ignore the template, and the tool must never modify the template file.

Right now the CLI loads the .cfg/.dat pair and prints only the recorded channels. `PrintChannels` walks `cfg.AnalogChenel` and `data.analog` and nothing more, so whatever the window adds from the record's .lyt never shows up in the CLI. That makes the CLI useless for checking what a saved template produces. A user who saved I0 in the window gets nothing from `harmonics --channel I0`. I want the CLI to read the template next to the record and rebuild its formula channels through the same path the window uses. The header `templates/record_formula_host.h` and the template reader in `templates/tamplate.h` look like the right pieces. Reimplementing the .lyt parsing inside the CLI would let the two drift apart.

I'll keep the rebuilt channels in a small struct that pairs a `FormulaChannelStore` with the `SavedChart` each entry came from, so `info` can print the formula next to the channel. These channels get numbers after the recorded analogs, and their lines have to come before the digital ones. The formula text gets appended to each such line as `formula=` and `angle=`, and the usage text needs to explain all of this. `harmonics` resolves the channel ID against recorded channels first and then against formula-channel names. A new `--no-template` flag sets `useTemplate = false` and skips the whole step. With the flag, an unknown ID like I0 should go back to the usage error with status 2.

There are edge cases. A chart whose source name does not exist in the record, such as "Nope", must not fail the run. It should print the same message the window shows, prefixed "faultscope-cli:", on stderr, and the other charts should still be built. If there is no .lyt at all, stderr must stay quiet. The tool must open the template read-only; nothing in the CLI path should write it back. In passing, `ShowFormulaChannel` should use `columns.size()` rather than `columns.value.size()`, and the include order there needs tidying.

The test copies the demo pair into a temporary directory and writes a .lyt with a valid I0 chart carrying min/max and a broken Lost chart. It asserts the exact `analog_9` line including its formula and that it precedes `digital_1`. It checks that stderr holds exactly the one warning for Nope, and that `harmonics --channel I0` matches a direct `formula` run with the same sources and value. It checks that `--no-template` drops the channel, leaves stderr empty and makes `harmonics` return 2. Finally it checks that the .lyt bytes are unchanged.